The image list view is hard to use with a screen reader. When a user moves through the list with the keyboard, or tabs into it, the reader does not announce which entry is current. Selecting or deselecting entries is not reported either. Blind and low-vision users cannot tell where they are in the list or what they have selected. The list should report its current row when it has focus and when focus enters it, and it should report selection changes. A very large selection should not flood the reader with per-row messages. While no reader is running, there should be no added cost.

ImageListView is a custom QAbstractItemView that paints its rows itself, with a QHeaderView for columns and ImageEntries as its model. The base class already reports inserted and removed rows to assistive technology. Moving the current index and changing the selection, though, pass through the base currentChanged and selectionChanged and send nothing a reader can follow row by row. The list also has no accessible interface of its own that maps rows to children. So even if events went out, a child number would mean nothing. I plan to register an ImageListAccessible interface at the top of the constructor, through a static install call. It has to come before anything asks for this widget's interface, because Qt keeps the first interface it creates for a widget.

For the events, I'll override currentChanged, selectionChanged and focusInEvent. Each calls the base class first and then returns early unless QAccessible::isActive(), so nothing is built when no reader is present. currentChanged sends a Focus event with the child set to the row, but only when the index is valid and the view has focus. Otherwise a current index set programmatically would pull the reader's attention. focusInEvent sends the same event for the current row, so tabbing into the list reads the entry the arrow keys will move from. A small notifyAccessible helper builds the QAccessibleEvent, sets the child and calls updateAccessibility.

Selections can be huge, for example select-all on thousands of images. Per-row SelectionAdd and SelectionRemove events would swamp the reader. I'll count rows across the ranges that belong to m_entries. Past a threshold of 16, I send a single SelectionWithin and nothing per row. Deselected ranges are handled before selected ones, so a reader sees the removals first. There is one subtle case. When rows are removed, the selection model deselects them before the model actually drops them, so those rows still exist at that moment. Even so, I'll clamp each loop to rows below m_entries->count(), in case a range is stale. Ranges from any other model are skipped.

The header also needs the new overrides declared as protected slots and focusInEvent declared as protected, plus the two private helpers. Tests should pin down several things with a fake active accessibility backend. Focus events should go out only when the view has focus. Tabbing in should announce the current row. A selection of up to 16 rows should yield one event per row, and a larger one a single SelectionWithin. Removing selected rows must not produce events for rows past the end of the model. Without an active reader, none of this should emit anything.